When a mailbox message that is not Vellum arrives, the agent logs it but never acknowledges it, so it sits in the queue forever. Acknowledgements should be cumulative, so later valid messages clear the bad one too and the mailbox drains completely.

The test BadInputIsLoggedAndPollingGoesOn currently accepts that the message which is not Vellum stays in the mailbox. After checking the expected log lines, it reads Mailbox()["queued"] and allows up to one leftover entry. The comment says that message is never acknowledged while everything after it is. That lets the acknowledgement path skip an entry, and the test passes even if the mailbox never drains. The likely cause is that the agent acknowledges messages one by one and only those it parsed.

What I want is cumulative acknowledgement. Acknowledging a later message should also cover every earlier one, including the malformed one. So the test should wait with WaitUntilAllAcknowledged() and fail with Mailbox().dump() if anything is left. That asserts a fully empty queue rather than allowing one entry to remain. The agent's acknowledgement logic has to change to match, which I still need to trace. An edge case to check is a bad message that arrives last, with nothing after it to carry it along.